The header comment for GenrIndKartSochNal says doc.GenrValues "holds the last card". That misleads callers into treating it as a result of the run. The comment should say how the run actually uses that buffer.

Today the comment above GenrIndKartSochNal says doc.GenrValues holds the last card once the run ends. As I read the run, that is not the contract. GenrValues is scratch space. It is cleared before each employee and holds that employee's card, in roubles, only while the card is being printed. A caller that reads it afterwards and expects a finished last card is depending on something the function never promised.

The fix is only the wording. The signature, the listed return codes and the short-read TextError stay as they are. I am rewording it now because I am working on the card computation, with the kind limit of 99 becoming kAllContributionKinds and a new test of a card whose disability starts in May. That test reads its lines from GenrValues, after ComputeCardLines. Any other caller that reads GenrValues after the run probably still needs a look.